Two test files each keep their own helper for listing a folder of sample files as test parameters: the malformed-corpus table and the fuzz-seed table. The two copies also differ in what paths they return. One shared helper in the test support code should replace both, so new folder-driven tables don't copy it a third time.

The malformed-corpus test has a local filesIn that lists corpus(folder) with QDir::Files, sorted by name. It returns paths relative to the corpus, so the test calls corpus(GetParam()) before reading. The fuzz-seed test has its own seeds() that walks a fixed seeds directory and returns full paths through dir.filePath. I want one function in the shared test header next to caseName and bilevelTiff. It takes a folder and returns full paths by name, joining folder, '/', and the name. Returning full paths is better than corpus-relative ones because the fuzz seeds live outside the corpus.

With that choice, the malformed test has to pass corpus("malformed") in, and it reads GetParam() directly. It still takes the file's last path section for the reference name, which works the same on a full path. caseName already gets full paths from the fuzz table, so it should cope. Both local helpers go away, and so does the QDir include the malformed test needed. The header needs QStringList. The order stays by name, so test names stay stable.